A new test for the children process needs to watch how high the daemon's resident memory climbs while its service floods output. The sampling that tracks peak resident size lives only inside the connections test file, with the sanitizer guard beside it. Make both shareable so other test files can measure peak memory the same way.

Today the connections test file keeps its own peak_rss_kib in an anonymous namespace, next to RSS_TELLS_MEMORY. It samples usage_of(pid).rss_kib every 50 ms over a window and keeps the largest value. The new children test for floods of output needs exactly this, plus the sanitizer guard, so copying it would be wrong. I am moving the function into the shared helpers next to settled_usage_of, which is its natural counterpart: one keeps the smallest value over a window, this one keeps the largest. It goes into the header with a one-line comment, and RSS_TELLS_MEMORY becomes an inline constexpr there.

The helper file may have no std::chrono_literals in scope, so I am writing std::chrono::milliseconds(50) instead of 50ms. It also needs <algorithm> and <thread> for std::max and the sleep. That still needs a look, though settled_usage_of probably includes them already. The connections file then drops its local copies. The flood test should check that peak stays within a margin of the settled baseline, but only when RSS_TELLS_MEMORY holds and the figures are the process's own.